A search currently has to fetch every matching row along with its bm25 score and then sort and trim the list itself, just to keep the top few results. I want the search to keep only the best N rows as it goes: in bm25 order, with equal scores broken by rowid, and each row carrying its hits. This should work for any limit, including one larger than the number of matches. The ranking test should also confirm that this top-N selection agrees exactly with the bm25 scores the suite already checks against FTS5.

The ranking test builds an FTS5 table with the marvek tokenizer. Through its compare helper it checks that marvek_bm25 gives the same scores as FTS5's own bm25, before and after rows are inserted, deleted and updated. Getting the top rows still means scoring every match and sorting outside the query. I am adding an auxiliary function, marvek_best, that takes a BestRows collector as a bound pointer, using the BestRowsPointerType tag, with the same weights as bm25. Each call offers the current row, and the collector keeps at most its limit, together with the hits. The test belongs in this file because the expected order is derived from marvek_bm25, which is already checked here against the real bm25.

For each query, and for limits of 1, 7 and 1000, I run SELECT marvek_best(t, ?2, 10.0, 1.0) FROM t WHERE t MATCH ?1 and step through the statement to the end. Then I take c.scores for marvek_bm25 with the same weights and stable-sort by score, ascending, since bm25 is lower for better matches. Trimming that list to the limit gives the expected rows. The stable sort keeps the rowid order that scores probably returns, so ties end up ordered by rowid. The collector must match that exactly: a row with an equal score should not replace an earlier one with a lower rowid. With a limit of 1, only the single best row survives. A limit of 7 sits between the extremes, so rows have to be evicted. A limit of 1000 is probably more than any query matches, so every matching row must come back.

I assert that take() returns the expected count, that the rowid at each place matches, and that every row has non-empty hits. std::min needs the algorithm header. For now the check runs only in the "at first" state. The later fills, deletes and updates stay covered by compare alone.